The front-end equivalence suite checks the bet fixtures but not the sample records used by the record tests, nor the receipts and transcripts shipped as bundled examples. Those are the documents users actually feed in. The suite should also cover them, so that a fast-path divergence on a real-world document shape is caught.

Today the equivalence tests run receipt_equivalent and transcript_equivalent over the bet fixtures, and they assert that the fast path is taken often enough. The sample receipts in test::kReceipt and test::kReceiptAsArrays are never passed through the equivalence check. Those samples hold records in both the object and the array form. Neither are the example files on disk, which are probably the most realistic inputs. I want one more test that feeds both samples through receipt_equivalent and then walks ZT_EXAMPLES_DIR. It should route each *.receipt.json file to receipt_equivalent and each *.transcript.json file to transcript_equivalent, and skip everything else.

Each file is read in binary so its bytes reach the parser untouched. I set SCOPED_TRACE to the filename so a failure names the file. The directory macro has to be defined by the build, which needs a check. There are two guards. An example count of at least 20 catches a wrong or empty directory that would otherwise pass silently. A taken count above zero shows the fast path actually ran at least once. I sum the return values as in the fixture test, which probably means they count how often the fast path was taken.